Scanning a FAT volume or walking a long cluster chain is slow. The allocation-table reader caches only a small run of sectors, so a chain that jumps around the table keeps going back to the device. A three-link chain spread over the table costs three reads today. The whole table should be read in a few large pieces and then kept. The memory this takes must stay bounded however large a table the boot sector claims. FAT12 entries that straddle a piece boundary must still read correctly.

Right now CFatTable holds one buffer, m_buffer, described by m_cachedIndex and m_cachedCount, and LoadSectors refills it whenever a lookup falls outside it. The test proves the cost. On a 20-sector table, entries 2, 3, 300 and 4 take three device reads, because 300 evicts the sector that 4 needs. A scan hops between near and far clusters all the time, so every hop is a fresh read. A small single buffer is the wrong shape for this.

I'll replace it with a few windows, kWindows = 4, each up to kWindowBytes = 1 MiB and each with a lastUse stamp taken from m_clock, so the least recently used window is replaced. That caps memory at about 4 MiB whatever m_fatSectors says. A hostile boot sector could claim a huge table, so I won't size a buffer from the claim. For the same reason a window is never larger than the table, and its bytes are allocated only on first use. One giant buffer was the obvious alternative, but it is unbounded.

For FAT12 a window holds one extra sector, so an entry whose 1.5 bytes cross the window's last byte can be decoded whole. Its count only covers the sectors whose entries may be taken from it. If a bulk read fails, probably at a bad sector, I'll record that window in m_failedWindow and read sector by sector there instead of failing the whole range. Reads must still stop at the first FAT's end and never run into the second copy.

The existing test should expect a single device read for all lookups in a small table, including entries near the end. A new test should cover a FAT32 table that needs two windows, where exactly two reads happen. It should also cover a FAT12 entry whose bytes start at kWindowBytes - 1 and the entries on either side of it.